The report buttons on the event viewer's toolbar have no pictures, so they look blank next to the other buttons. The Select Report list also drops down under its button instead of opening where the mouse is. The buttons need their proper pictures, and the list should pop up at the pointer.

Right now ReportCommands builds the three report actions, printReportButton, selectReportButton and reportPreviewButton. It hangs the ReportSelection menu on selectReportButton and wires the print and preview actions to printReport and the preview. Nothing sets an icon on these actions. The window's toolbar is becoming a strip of flat picture buttons that follow their action's text, tooltip, enabled state and icon. So the report buttons would show no picture unless the action itself carries one. Each tooltip already names its command, so I look up the picture with pictures::commandIcon(toolTip()). That keeps the tooltip-to-picture mapping the same everywhere, including ReportViewer's Print button.

Relying on setMenu alone leaves the popup placement to whatever widget shows the action. So I also connect selectReportButton's triggered signal to selection->popup(QCursor::pos()). A test should set the cursor over ARRepotSelect, click it, and check that the menu becomes visible at that global point. It should also check that every strip button has a picture.